The sample race test no longer matches how the game starts and draws. The start script now puts up the main menu before any level loads, so the first frame is not empty. Screens are drawn in batches, so a heads-up display joining a frame may add triangles without adding draw calls. The script host also owns the screens that scripts create and deletes them when it closes, so the test must not delete the HUD itself. The test should check the race's scenery, cars, HUD text, sparks and sky against these rules. It should keep the same coverage and stop failing for the wrong reasons.

The fixture has two helpers, `FrameDraws` and `FrameTriangles`. Each calls `host->Run()` and reads `GetLastFrameDraws()` from the headless device. One counts the draws and the other sums `primitiveCount`. The race test starts by requiring zero draws before anything is loaded. It checks that the scenery gives at least 8 draws and that cars and then the HUD each raise the draw count strictly. At the end it deactivates the HUD, runs one frame and calls `delete hud`.

Three of these assumptions no longer hold. First, the start script shows the main menu, so the first frame has draws and `EXPECT_EQ(empty, 0u)` fails. The menu's draws are probably still present when the scenery is counted, so an absolute floor of 8 says little. The check should be relative: the menu count plus 8, with the menu itself expected to be non-zero. Second, screens are batched, so the HUD can fold into a batch already in the frame. A strict rise in draws is then wrong, while a strict rise in triangles is the real sign that the HUD joined the frame. Third, the script host deletes script-created screens when it closes. The test's own `delete hud` would free the same object twice. The test only needs to set `test_hud = nil` after `DeactivateInterface` and run one more frame.

Because draws and triangles now have to come from the same frame, I will fold both helpers into one that runs a single frame and returns a small struct with both counts. Keeping two helpers would mean two `Run()` calls, so the draw count and the triangle count would come from different frames. The old `FrameTriangles` call right after `FrameDraws` already cost an extra frame for the text measurement. `FrameDraws` stays as a thin wrapper over the new helper, because most checks only need the draw count and the sparks and sky section can stay as it is.

The glyph check should use the HUD frame itself as the baseline. The baseline triangles come from the frame taken when the HUD is added. Then the text is cleared and the next frame's triangles are subtracted. "1st" is three glyphs at two triangles each, so the difference is 3 × 2. For the HUD draws I use `EXPECT_GE` against the cars frame, since batching can leave the count equal. The cars frame still uses `EXPECT_GT` against the scenery, because car models are separate draws rather than screen batches.

One edge case concerns the subtraction. The triangle counts are unsigned, so if the frame after clearing the text ever had more triangles, the subtraction would wrap instead of going negative. It would still fail the equality check, just with an odd number. The HUD pointer is still taken while the test runs, but only to check that it is not null. Only the ownership at the end changes. The closing comment should say that the script host owns these screens, so a reader does not add the delete back.

The test should pin down these points. The menu frame draws something, and the scenery adds at least 8 draws on top of it. Cars add draws beyond the scenery frame. The HUD adds triangles without losing draws, and clearing the three-glyph text removes exactly six triangles. Removing the sky lowers the draw count below the sparks frame. Finally, the teardown leaves the HUD to the script host, so it is freed only once.